The decision about what a chosen orders-menu position does is buried inside the turn loop. It is tangled up with opening the screens, so it cannot be tested without running whole turns. The rules are subtle. "Forschen" and "Spionieren" keep their last listed number, a smaller menu can reuse that number for another item, and Esc means quit. These rules should be checkable on their own, for a human's key and a computer's pass alike. Behaviour must not change. Each position should still lead to exactly the same action it does today.

In playTurn, every pass builds an OrdersMenu, remembers where research and spy stood in two local ints, gets a choice from runSelectionMenu or computerChoice, and then runs a row of independent ifs. Each if compares the choice against one menu slot and, for the shops, checks building levels before calling buyBuildings, buyUnits, developUnits, doResearch, spyOn and so on. Quitting is triggered by menu.quit or by a choice of 0. The mapping from "this number" to "this action" is correct, but the only way to exercise it is to drive the screens themselves.

I want to pull the mapping out into a pure function, stepOfChoice. It takes the world, the participant, the built menu, the kept research and spy numbers, and the choice, and returns a TurnStep enum. The two kept ints become a small KeptItems struct so the function and a test can both hand them around. The turn loop then switches on the step and performs the action, so the screens stay where they are. I prefer this to adding hooks or mocking the screen functions. The decision is what is subtle, and a value-returning function can be tested with a plain table.

There is one semantic point to be careful about. The old code ran every if in turn and said level was re-read at each test, because an earlier screen might change it. With a single returned step, only one action runs per pass. Could two ifs ever have fired for the same choice? The menu slots are distinct nonzero positions, so at most one current-menu item matches. A kept research or spy number can equal a current item's number, though. That is the case the level conditions guard. If Forschen was 3 and the tech centre no longer lists it, 3 may now be "Jahr beenden", and the research test fails on level while the endYear test matches. In stepOfChoice I order the checks as the old ifs were ordered, and return the first that passes. A kept number whose shop is not unlocked falls through to whatever item really sits there. If the shop is unlocked, its item is in the current menu at the kept number, so nothing else collides there. I should keep the "0 never names an item" guard in the is lambda. Esc is handled first as Quit.

The computer clamp to menu.endYear stays before the mapping. A choice of −1 (F5 or an alliance key) and anything past the last item map to None, so the loop simply shows the menu again, as before. The attack lock and the end-year flags stay in the switch, because they act on state rather than choose a step.

The header needs the enum, the struct and the declaration, and cstdint for the uint8_t underlying type. The comments about kept items move to the struct so the reasoning lives next to the data.

A test should walk the smallest menu position by position: 1 buildings, 2 attack, then end year, unit list, ranking, save, load and quit, with 0 as Quit and −1 or 9 as None. Then it should raise the spaceport, tech centre and spy centre to 4 to check the BuyUnits, Research and Spy placements. Most importantly, it should cover a kept Forschen or Spionieren number in a menu that no longer lists it: 2 as Attack, 3 as EndYear, 6 as Save. That is exactly the trap the conditions exist for.